The reasons the program gives when something cannot be synchronised are fixed English sentences, built separately in each place they arise. Examples are a name that folder 2's volume refuses, a name that differs only in letter case, a trash failure, and a bad relative path. In the Japanese interface these reasons still show up in English, even in the result grid's tooltip and in the copied clipboard text. Every such reason should come out in the user's language and be worded the same way wherever it is produced, so the result list reads as one consistent language.

In VolumeCaps the refusal overloads and clashWith each build their own English sentence with QStringLiteral, and with arg where a value goes in. They cover a symbolic link the volume cannot hold, a forbidden character (control characters are printed as a \x escape), a trailing blank or dot, and a name too long in characters or in bytes. A case clash names the other spelling. None of this text can be translated, and the same pattern shows up in the trash code, the special-file notes and the sync path checks. The project is moving all of these to one shared table of reasons, and this file should follow it.

I include env/Reasons.h and replace each literal with WhyText, passing a Why code and the single variable part. For BadChar that part is the character or its \x escape, for CaseClash the other name, for the two length limits nameMax turned into a string, and an empty QString where the sentence has nothing to fill in. I am not going to translate per call site with tr(). That would scatter the sentences again, and it would not fit the errno-bearing reasons elsewhere, which take a third argument. The logic around the strings stays as it is: the same conditions, the same order, and an empty result still meaning acceptance, which the link overload relies on.

The escape formatting and nameMax are still computed here, so the values inserted into the sentences do not change. Only the wording moves. A test should switch the language and check that a refused name gives the translated sentence with the character or limit in place. It should also check that an accepted name still gives an empty string, because callers treat that as "no reason".